The end-to-end road test drives the main window through a whole round: a report is signed and sent, shows up in the sent-reports grid, opens as a printable receipt, and ends up marked as accepted. It only checks text and state, and no picture of the window is ever kept. We want to be able to look at how the window actually appears at each of those stages, for documentation and for eyeballing layout regressions. This should be opt-in through an environment variable naming a directory, so that ordinary test runs produce no files.

Right now WindowTakesAReportAllTheWayToItsPrintableReceipt drives TMainForm through acSend. It reads the status line, finds the sent report in the grid, and clicks the first cell until the tab widget lands on ReceiptPage. It checks that acPrint is enabled and that wbKvit holds the id. Then it switches back to ReportsPage and checks that the row reads "Успешно обработан." and that acShowFinalXml is enabled. Every check inspects widget state, and nothing records what the window looks like.

I'll add a small helper in the anonymous namespace beside statusLine. It reads TELVA_SCREENSHOT_DIR with qEnvironmentVariable, and if that is empty it does nothing. Otherwise it saves form.grab() as a PNG named after the stage. QWidget::grab renders offscreen, so it should work without a visible screen, although under the offscreen platform the picture may look plainer. I call it at four points: right after sending, once the grid has been read, after the receipt is confirmed, and after the accepted status is checked. The receipt shot goes after the ASSERT_EQ on ReceiptPage, so a failing run never saves a misleading "receipt" image. The names road-1 through road-4 sort in road order. The save result is ignored on purpose. A missing or unwritable directory should not fail a test whose subject is the window's behaviour, not screenshot I/O.

An environment variable is better than a command-line flag or a Qt setting, because gtest owns argv and CI can set a variable per job. The helper changes no behaviour, so the existing assertions remain what the test pins down. The one thing to confirm by hand is that a run with the variable set yields four non-empty PNGs, and that a run without it writes nothing.